The text drawing reader and writer are correct, but they are harder to read and change than they should be. Field splitting uses hand-written index loops. Every check in the line parser repeats the same steps: store the message, return false. The "nothing left but a comment" test is spelled out again in several places. The formatter builds each triangle one piece at a time. I want this code shorter and easier to follow, in step with the tidying going on elsewhere in the project. What it accepts, what it rejects, every error message, and the written text must all stay exactly the same.

Today `SplitFields` walks the line with an index. It skips spaces and tabs, marks a start, runs to the next space or tab, and pushes the piece only if it is non-empty. The same thing can be said with `find_first_not_of` and `find_first_of` on " \t". When the last field runs to the end of the line, `find_first_of` returns npos. `substr(start, npos - start)` then clamps to the rest of the line, and `find_first_not_of` from npos returns npos, which ends the loop. Empty fields still never appear. That matters, because the parser calls `fields[next].front()` on fields, and that call needs them non-empty.

In `LineParser`, every failure sets `error` and returns false over three or four lines. I'll add a small member that takes the message, moves it into `error` and returns false, so each check becomes one statement. The condition `next >= fields.size() || fields[next].front() == '#'` means "nothing left on the line but maybe a comment". It appears in `Triangle` and `Diffuse`, and its negation appears in `End`. I'll name it once as a const predicate and use it in all three. `End` keeps its meaning because its old test is exactly the negation.

`Color` is the exception and must not use that predicate. A colour is written #RRGGBB, so a field that starts with '#' there is the expected value, not a comment. It keeps the plain `next >= fields.size()` check, and `ParseColor` still judges the field. Folding it into the shared predicate would look tidy but would reject every colour. In `Diffuse` I'll first reject anything other than "diffuse" or "plain" with the same message. Then I set the flag from a comparison with "diffuse" and advance in the same step. That is the same behaviour with less branching. The coordinate message text and its range stay word for word. In `Triangle`, the base message and the map message, chosen by `fields[0]`, stay word for word too.

In `FormatTextDrawing`, the triangle lambda appends a space, x, a space and y for each point over four statements. That collapses into one concatenation. `' ' + std::to_string(...)` uses the char-plus-string overload, so the output is byte-for-byte the same. The line still starts with "base" and ends with a newline as before.

Nothing outside this file has to follow. The parser's interface and the formatter's output are unchanged. Other files are being tidied in the same spirit. The render CLI folds two scope guards into one hook template. The page generator swaps its own file reader and hex formatter for shared ones. None of that reaches into these functions.

Tests should pin down that nothing moved. Lines with mixed tabs and spaces, leading and trailing blanks, and runs of separators should split into the same fields. A line ending straight after a field should also split the same way. A comment after the last field must still be accepted. A stray field must still give "unexpected … after the last field". A map colour like #12AB34 must still parse, and a missing colour must give the colour message rather than a comment-related one. Too few coordinates, a bad coordinate, and a word other than diffuse or plain should each give their exact existing message. Formatting a drawing and parsing it back should give the same drawing and the same text as now, including negative coordinates.